When a direct synchronization is refused, the error only says that the exchange failed. It does not say why, for example that the two files no longer agree on a table or that a file is locked. Users need that reason in the error description so they can act on it.

Right now SynchDirect calls ReplSynchDirect, turns off the progress callback, and passes the result to CheckJetError. That throws a SynchronizerError built only from the result code, so a refused exchange reports a generic message. The store behind the engine already knows the cause. It just has nowhere to put it, so the engine needs to keep a per-session reason and the engine interface needs a way to ask for it. The default should return an empty string so other engines keep working unchanged.

Rather than teaching CheckJetError about sessions, I'll catch its SynchronizerError in SynchDirect. Then I ask the engine for the session's last failure reason and rethrow with the same number, source, help file and context, with the reason appended to the description. If the reason is empty, I rethrow the original. The engine must clear a stored reason after a successful exchange and when the session ends. A test should make the replica's key definition for a table disagree, then check that the description starts with the standard text for error 5003 and names the table.